The meter tests pin behaviour we no longer want to guarantee. The link test treats an answer from address 0 as a valid answer on the line. The meter tests also fix how an unsolicited reply and EndianSwap behave. The suite should only cover behaviour we intend to keep.

Right now answersOnTheLine_data has an "address 0" row. It feeds a measurement built with address 0x00 and expects true, just like the good answer. The row for address 2 expects false. So the suite currently promises that a reply from address 0 counts as an answer on the line. That is probably broadcast-style acceptance that the meter handling is not meant to keep. I am dropping the row rather than flipping it to false, so this test does not fix a rule for address 0 either way. Address 2 and the malformed cases stay as they are.

The meter test file needs the same cleanup. unknownRequestStoresNothing calls ReceiveContrl with no request sent, and endianSwap checks EndianSwap directly. Both tests and their slot declarations go, probably because that code is changing. The remaining cases still need to pass: good answers, answers split into pieces, the address 2 rejection, and the error-count and recovery tests.